Exporting a page to a JPEG always composes it into a new one-page PDF first and renders that. This happens even when composing changes nothing about the page, which is wasted work for every plain page. The wanted outcome: such a page is rendered straight from its source file. A page that composing does change is still composed first. Both routes must give the same picture, to the pixel.

Today the render child is given only a one-page PDF in memory, held in Job::pdf, and Answer returns the JPEG or throws Failure. The exporter builds that PDF for every request with PlacePage, so every page pays for composing. I want the child to be asked first for the source's page as it is. Job gains the source path and a page number, with page 0 meaning "the bytes are a composed page". The child keeps the folder it started in, so the path has to be absolute. The child itself decides whether the page is safe to render directly. It answers "compose it" when the page has annotations, layers, a form, a user unit, encryption or damage, or when it cannot open the file under the usual rules. Answer therefore returns an optional string: empty means compose and send again. Deciding in the child, rather than inspecting the file in the parent, keeps parsing of untrusted files inside the child process.

Other parts change with this. The job header carries the page. The exporter splits Prepare from Compose and keeps each child's sent job so it can resend it. The pixels limit is now checked only on the composed route, so the comment on pixels should say it counts the composed page's pixels. A test should check that a plain page and the same page with a link annotation render to identical pixels, across offset and cropped boxes, inherited rotation, CMYK images and several dpi values.